When I hover over a collapsible section's toggle in the preview and then switch to the source view, the status bar keeps showing "Expand/collapse" until I move the mouse. A link's title tooltip also stays up after the switch. Switching views should show at once what is under the mouse in the new view, with no leftover hover state from the old one.

Today the hover state, meaning statusLink, hoverLinkId and the title tooltip, is probably only refreshed from mouse-move handling. SetView swaps the content, but nothing recomputes what lies under the cursor. The old view's link id, status text and tooltip therefore survive into a view that has no such element, and they last until the next WM_MOUSEMOVE. The fix belongs in SetView. It should clear the hover state, or better, rerun the same hit test the mouse-move path uses at the current cursor position, so the new view's element shows immediately. Duplicating the clearing logic elsewhere would drift from the mouse path. The tooltip must be hidden as well as the text cleared, because it is a separate window.

The test covers two cases. After hovering a toggle (linkId < -1) and switching to view 1, statusLink is empty and hoverLinkId is -1. After switching back, hovering a titled link and switching again, the status text is empty and the tooltip is no longer shown.